The function that writes a backup of the database's tables has grown into one long block. It sets up the heading, opens every table file, creates and writes the output file, packs each block of pages inside a large inline lambda, and finally commits and syncs. That makes it hard to read, review or change one step without touching the rest. I want it reorganised into clearly separated steps. It must keep exactly today's behaviour: the same file format, messages, progress reports and failure handling. A failed backup must still leave no partial file.

Today `BackupTables` does everything in one body. It fills a `Heading` with the description, time, block size and a random salt, then derives the keys and sets the check. It declares a local `Source` struct and opens and settles each table, reading each size and salt into `h.tables` while summing `totalBytes`. It hashes the heading and opens a `QSaveFile`, using a local `write` lambda to report failures. It runs a `Pipeline` whose job lambda reads, decrypts, compresses and seals a block. After that it writes the closing record, then flushes, syncs and commits, and syncs the folder. The block-packing lambda alone is about forty lines nested three scopes deep, and it captures a handful of loose locals by value. That makes the order of the steps hard to see.

I plan to pull each stage out into the anonymous namespace so the public function reads as a short sequence. One piece builds a fresh heading. Another opens the sources and returns them while filling the table entries. A small class owns the `QSaveFile`, its write error, the "sent" counter, the length-prefixed record and the commit-and-sync. A plain struct carries one block's cipher, fd, name, table index, block number, first page and page count. One function packs such a block, and another drives the pipeline and returns the block count. I prefer a struct for the block over keeping the lambda, because the per-block state is then named once and copied into each job. That makes the by-value capture explicit, where today it hides behind `[=]`. Moving the `sent` counter into the file class also keeps the disk-writing bookkeeping next to the file it belongs to.

The format must not shift by a byte. The nonce and additional data still use the table's index in the heading and the block number. The closing record still uses `0xffffffff` and the block count. The heading hash is still computed after the entries are filled and before anything is written. `totalBytes` moves from the opening loop to a sum over `h.tables`, which gives the same value. Tables of size zero are still skipped, and their salt is not read. The scratch buffers stay `thread_local` inside the packing function, so each worker still reuses its memory. Clear pages are still wiped after use and before a damaged-table failure.

Lifetimes need care. The jobs capture `keys` and `h` by reference, and those live in `BackupTables`, which outlives the pipeline inside the block-writing function. The sources are held as a vector of owned structs, so each fd stays open until the backup ends, also when an exception unwinds. If any step throws, the `QSaveFile` is destroyed without `commit`, which discards the temporary file as before. The pipeline's scope now ends at its function's return rather than at an inner brace, which probably changes nothing. The call to the disk-writing helper needs qualifying with its namespace, because the class gains a member of the same name.

Nothing outside this file should need to change, since the public signature stays the same. I still need to check that `StartWriting` really lives in `db`, and that nothing else relied on the local `Source` name.

Tests should pin the unchanged behaviour. A backup of several tables, including an empty one, should restore correctly. Ideally its bytes match a backup made with the same salt and time, if the tests can fix those. Progress should rise and end at 100. A failure partway through, such as a damaged page or an unwritable folder, should raise the same message and leave no file at the target name.